Exporting all the data to the spreadsheet workbook currently shows only a wait cursor. For a large family this can take a long time, with no sign of how far it has got and no way to stop it. The export should report its progress in a dialog that moves steadily, through writing the rows and through the final packing of the workbook. The user should be able to cancel it. Cancelling must leave no partial file behind, must keep any earlier workbook untouched, and must keep the family open, as if the export had never started.

Right now writeWorkbook takes the records, the folder and the family name. It writes every row through writeSheet into a part file, flushes the library's temporary file, calls book.close() to pack the workbook, and then syncs and moves the part file into place. The controller wraps all of this in an override wait cursor. Nothing reports how far it has got, and nothing can interrupt it.

I'll give writeWorkbook a ProgressStep argument that defaults to empty, so existing callers keep working. It goes down into writeSheet. The bar runs to 1000. Writing the rows gets the first 700, kRowsShare, through a ProgressTicker over progressPart(progress, 0, kRowsShare), sized by records.rowCount(). When the ticker reports that the user asked to stop, I throw WorkCancelled from inside the row loop. Packing is the awkward part. It is a single library call that takes perhaps a third of the time, and it cannot be interrupted. If I just called it on this thread, the dialog would freeze at 700. Instead I run book.close() on a thread of its own with std::async. The close touches nothing but the workbook, so that should be fine. The calling thread waits on the future in 50 ms slices, kReportEvery, and reports 700 of 1000 each time so the dialog stays responsive. errno is thread-local, so the lambda captures it next to the lxw_error and hands both back as a pair. Cancelling during the packing is not honoured. The header should say plainly that stopping only takes effect while the rows are being written.

When WorkCancelled escapes writeSheet, the Workbook destructor still runs, and then writeWorkbook removes the part file and rethrows. This keeps the earlier workbook intact, since replacement happens only after a complete write. The lock-file check happens before any of this, so cancelling doesn't interact with it. A stop request made before the packing starts must throw before the future is created. Otherwise the async thread would be left touching a workbook that is being torn down. An empty progress callable has to be tolerated in the waiting loop, so the loop checks it before calling it.

The header needs to include the work_progress header and document the new parameter. ExportController drops the override cursor and builds a cancellable WorkProgressDialog, titled for the spreadsheet export, with a label naming kWorkbookName. It passes work.step() and catches WorkCancelled by returning quietly. That return comes before closeFamilyFile, so the family stays open and is not renumbered.

For tests, a 2000-row export should receive at least three reports, each with a total of 1000, in non-decreasing order and never above 1000, and the workbook should still hold every row. Stopping at the first report and again at 400 should throw WorkCancelled. Afterwards the folder should hold only the workbook, and its bytes should equal those of the earlier export. At the UI level, clicking cancel on the dialog should leave no workbook, show no messages, open nothing on the desktop, request no program end, and keep the family loaded and unrenumbered.